The radio session publishes its live state as public, writable fields with mixed naming styles: the outcome of the last run, the image read from the radio, and the last progress percentage. Any caller, tests included, can read these mid-run or overwrite them. Since the session is getting a tidier interface, its state should be readable only. The end-to-end radio tests, which check the outcome, compare the backup file with the image and match the progress label against the percentage, must keep checking exactly the same things through the read-only interface and keep compiling.

The end-to-end tests reach straight into the session object. They compare rig.session.lastFailure with SessionFailure::None or SessionFailure::Cancelled after each run. They compare the bytes of the kept backup file with rig.session.RadioImage. In closingProgressCancels they wait until rig.session.LastPercent reaches 3 and then check that the progress window's Label2 reads that number followed by a percent sign. All three are plain data members. In the session source I am turning them into private members (m_lastFailure, m_image, m_lastPercent), along with the other state: m_blockAddress, m_operation, m_replyTimer. Once that happens, every direct field access in this file stops compiling.

The cause is the session's public surface, not the tests. Those fields used to be public so the tests could observe the run. Now the session keeps them to itself and offers const accessors: lastFailure(), radioImage() and percent(). The tests already call rig.session.busy(), so reading state through getters fits the style this file uses. I could have kept the fields public and only renamed them. That would still let a test or a window write to the failure code or the image, and the point of the refactor is that only the session changes its own state.

I name the progress getter percent() and not lastPercent(). It reports what the progress window shows right now, and the test's label comparison relies on that. The window text and the value the test reads have to come from the same source, so the getter must return the stored m_lastPercent as it is, not a figure worked out again from the block address. Otherwise the label check in closingProgressCancels could disagree by one step. The wait condition keeps its bound of at least 3 within 10000 ms. I am only changing how the value is read.

radioImage() should return the same bytes the backup writer saved. The test reads the whole backup file and compares it byte for byte, so a const reference to m_image, or a copy of it, does the job. What it must not do is hand back a freshly cleared image: the constructor calls ClearRadioImage on m_image, and a read must have filled it by the time the test looks. lastFailure() has to stay set after the run ends. The cancel test checks Cancelled after the window is closed with Escape or by closing it, once busy() is already false. The next run then resets the value to None in openPort(), and the readRadioInfo step at the end of that test checks exactly this.

Other code must move with this file. The session unit tests are switching from CommRead and CommWrite to RadioOperation and from onWaitTimeout() to replyTimedOut(). Their Rig now settles pending replies and triggers time-outs itself instead of waiting on the finished signal. I should check that this file's rig.finish() still ends a run the way these tests expect. The real 3-second wait and the progress window's own behaviour matter here. Any window or command code that reads the old fields, such as the progress form showing LastPercent or the command layer writing backups from RadioImage, probably needs the same switch, and I still need to check that.

The tests should pin down what they already do: the outcome code after a successful read, write and information read, Cancelled after the progress window closes, a backup identical to the session's image, and the progress label matching the session's percentage. No assertion should get weaker. Only the way each value is read changes.